The check for "is this field the object ID or the shape field" is written out by hand in many forms and route helpers, each comparing the field type against the OID and geometry constants. We want one shared predicate used everywhere, so that every field list agrees on which columns to skip.

In refresh_fields of FrmBatchIsochrone, the loop over the feature class's fields skips a field when its Type() equals host::field_oid or host::field_geometry, or when is_id_name matches its name. Everything else goes into CmdFild. That same two-way type comparison appears in several other places. One is attribute_fields. Another is choose_table. Others are lines_of_some_field, hide_id_and_shape and copied_fields. The route shapefile code also keeps a private is_id_or_shape. The route code also has its own create_class, insert_cursor and search helpers, and they probably belong next to a shared field predicate.

I'll move that predicate into a common header, common/feature_copies.h, as IsIdOrShape taking a HostField reference, and call it here as IsIdOrShape(*field). The is_id_name check stays separate because it matches on name, not type. I'm also moving handler_end.h and shared_state.h under network/state/, so the includes have to follow. The field filtering should not change. A test should still see OID and geometry fields, plus ID-named fields, left out of CmdFild.